The per-tick callback type is called "alive", but it does more than report whether the encoder's connection is up: when the encoder reconnects, it also moves the target to the new connection. That is the part a reader most needs to know. The name and its documentation should say that the callback both checks and follows the connection, so that readers do not miss that it writes the target.

Today AliveFunc is documented only as reporting whether the encoder's connection is established, plus its outbound byte count. Yet MakeAlive's implementation in the session code looks the target up in a table reading and follows the connection, writing the target under the target lock. The runner's comments rely on exactly that: only its own thread, through this callback, may change the target, which is why Tick reads target_ without a lock. A name that says only "alive" hides the one side effect that the locking design depends on.

I'll rename the type to CheckAndFollowFunc and the factory to MakeCheckAndFollow. The doc comment will say the callback may move the target to the new connection first. The signature and the Sample field stay as they are, and the TCPConnected comment will name the callback's new role. Everything that uses the type has to follow: Runner::Run and Tick, the session header and code, the runner comments that say "alive callback", and the tests, whose test suite names change too. Parameter names like `alive` can stay for now. This is a pure rename, so the existing MatchingRules and reconnection tests, unchanged in substance, are enough to check it.